Where labels crowd, the collision test for placing a new label gets slow. Each test looks at nine grid cells, and in a dense layout those cells hold long lists of earlier labels. Every one of those labels is compared with the new point, although the answer is often plain from where the labels sit in the cell. I want collision tests in crowded layouts to cost far less. The answers must stay exactly what they are now, including at the exact tolerance boundary, for negative and very large coordinates, and for tolerances that are zero or unusual.

Today `LabelTable` files each placed label in a grid of cells twice the tolerances in size. `heads_` maps a cell key to the newest entry in that cell, and `next_` chains back through the older ones. `collides` rejects non-finite points and then visits the point's own cell and its eight neighbours. For each cell that exists, it walks the whole chain and calls `near` on every entry. That is correct, but in a crowded cell the walk is long. Often an entry sits so close that any look at its position would settle the answer, and just as often a whole neighbouring cell sits on the far side and cannot matter.

My plan is to split each cell into 4 x 4 parts. Each part is half a tolerance wide and high, because the cell is twice the tolerance and a quarter of that is tol/2. Each cell keeps a 16-bit mask of which parts hold an entry, so `heads_` maps to a small struct holding the head and that mask, and `place` ORs in the new entry's part bit. At query time I work in quarter-cell units along each axis. The point covers the interval from `quarters - 2` to `quarters + 2`, which is ±tol. A part that lies wholly inside that interval on both axes holds only entries that are near the point, so a hit in the mask returns true without reading any entry. A cell whose mask misses every part that reaches into the interval can be skipped. Only the remaining cells get their chains walked, and I do that after the mask pass over all nine cells, so a cheap hit anywhere wins before any chain is read. The own-cell-first order stays.

I could make cells smaller instead. That means more cells to probe and more hash lookups per test, and I would lose the simple nine-cell rule. Keeping the grid as it is and adding a two-byte mask per cell leaves the keying untouched, and it makes the answer exact by construction.

Exactness needs care. `near` compares with `<=`, and the part of an entry comes from the quotient `x / cell_x_`, which is rounded. So I add a margin of 1e-5 quarters that shrinks the "within" test and widens the "reaching" test. Within the cell limit, the rounding is far smaller than that margin. `(u - cu) * 4` can round up to 4, so I clamp it to 3. Past `kCellLimit` the outermost cells are shared, so `part_bit` returns 0 there and `collides` skips the mask for cells at the limit and always walks them. Parts are only valid when the cells really are twice the tolerances. So a flag, `use_parts_`, is set only when both tolerances are positive and `cell_x_ == 2 * tol_x` and `cell_y_ == 2 * tol_y`. That excludes the fallback to a cell size of 1.0 and any case where doubling does not hold. I still need to check how `place` treats non-finite points before `part_bit` casts a fraction of one to int.

The header also needs updating. It needs the new private helpers, the `Cell` struct in place of the bare `std::int32_t` value in `heads_`, the flag, and a sentence in the file comment. `<array>` is needed for the fixed list of found cells.

A test should compare `collides` against a brute-force check of every placed entry, over many random layouts. It should include dense clusters, points at exactly tol_x or tol_y apart, points on cell and part borders, negative coordinates, coordinates near the cell limit, and tolerances that are zero, or where one tolerance is zero. The two must agree on every query.